The engine test fixture keeps its own private copy of a stored sequence's header fields, steps and ramp rates, plus its own code to write them to the database. This can drift from how the application defines and stores sequences. Tests should describe and store sequences the same way the application does.

Right now `SequenceSpec` in the run fixture redeclares everything a sequence holds: name, time before read, ramp sample rate, points to average, shutdown minutes and viscosity, sample interval, a nested `Step` struct and a list of ramp rates. `storeSequence` then fills `clsSEQUENCE_INFO`, `clsSEQUENCE_RAMP` and `clsSEQUENCE_RAMP_DEFINE` by hand. The example sequences code already has a `SequenceDefinition` and a `storeSequenceDefinition` that do the same job. I would rather have `SequenceSpec` derive from that definition and have `storeSequence` forward to the shared writer than keep two mappings in step.

The spec keeps the engine tests' usual sampling by setting name "Seq", ramp sample rate 5 and points average 3 in its constructor. The other values lean on the base defaults. I still need to check that those defaults match the old ones: 20 for time before read, 20 shutdown minutes, 0 shutdown viscosity, and a 60 sample interval. I also need to confirm the base uses the same `steps`/`rampRates` member and `Step` field names the tests assign, or update those tests. Step and ramp numbering should still start at 1. The existing engine tests running unchanged should confirm it.